The access specifiers in the status-sink header (in StatusSink and StatusRecorder) sit flush against the left margin. The rest of the project's style indents them by two spaces inside the class body. Please make this header match, so formatting stays consistent and formatter runs don't keep producing noise.

Right now StatusSink and StatusRecorder put "public:" and "private:" at column zero. Their members are indented by four spaces. The wanted layout puts each access label two spaces in, halfway between the class keyword and the members. This is purely whitespace. The Subscriber alias, the Subscribe, Unsubscribe and ShowStatus declarations, the recursive_mutex with its comment about Unsubscribe waiting, the Line struct and the recorder's members all stay as they are.

I am only touching the four labels across the two classes. I am not reflowing anything else, so the edit stays easy to review and carries no risk. If the project's formatter config doesn't already set an access-modifier offset that yields this, it probably needs a look, or the next format run will undo the change. Other headers may need the same treatment for consistency. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.